The weekly rank chart reads an empty day box as a rank of 0, so a day with no rank typed in looks like a real data point and drags the curve down. A day without a number should show as a gap in its week's curve. A box that holds 0 should still plot as 0.

Today leadingInteger returns 0 in every case where there is no number. That covers text that ends during the leading spaces, text that ends right after a sign, and text whose first character after the optional sign is not a digit. So drawRankChart cannot tell "0" from "", "   ", "+" or "无". The parsing itself is fine; what is missing is a signal that no number was found. I'll turn the parser into leadingNumber, which returns std::optional<long long> and gives nullopt on those three paths. leadingInteger stays as a thin value_or(0) wrapper, so its documented contract and any other callers don't change. I could instead check for an empty box at the call site, but that would miss "+" or "- 5" and would copy the parsing rules.

The header needs <optional> and a declaration of the new function. drawRankChart sets PointGap when a box has no number and PointValue when it does. Tests should cover "0", "０名" and "-0" each giving 0, " 3" giving 3, and "", spaces, "+", "- 5", "无" and "名12" each giving nullopt.